Two tests each set up their own OpenGL feedback-mode capture under a wide orthographic view, and the two copies have already drifted apart. One saves and restores the viewport; the other leaves the viewport alone. The capture should be set up once, in the shared test support header, so both tests run the same way and state is always put back.

CaptureSphere and ListOneDrawsPolygons both push the projection and model-view matrices, load a ±9000 orthographic view and identity, point glFeedbackBuffer at a vector, switch to GL_FEEDBACK, draw, and read back the glRenderMode count before popping everything. The differences are the feedback type (GL_3D_COLOR_TEXTURE versus GL_3D), the buffer size and what gets drawn. CaptureSphere also sets an 1800-pixel viewport inside glPushAttrib. ListOneDrawsPolygons never touches the viewport, so the two do not match exactly. I'll put one helper in the support header. It takes the feedback type, the buffer by reference and a std::function that does the drawing, and it returns the raw glRenderMode result, so -1 for overflow still reaches the caller. ListOneDrawsPolygons treats -1 as "polygons were sent", and I keep that comment.

The extent and viewport become named constants, because CaptureSphere needs them to turn window coordinates back into model coordinates. I'm not hiding them inside the helper. The helper always sets and restores the viewport, which ListOneDrawsPolygons did not do before. Its return value depends only on whether anything was emitted, so this should be harmless. The existing assertions on the sphere geometry and on list 1 are the checks that nothing changed.